The filesystem helpers have grown overlapping pieces of path and temporary-name logic. Each file builds its own parent-directory name and its own six-letter name suffix, and this file carries a private copy of the 62-letter alphabet that the unique-file code also has. When one copy changes, the others can quietly drift apart. I want these helpers to share one path vocabulary and one way of spelling name letters. The cross-filesystem move must still produce the same deterministic copy names from the source's device and inode. It must still sync the same directories before and after it unlinks the original.

This file moves a file across filesystems. It copies into a name under a stem of the target's directory plus kInterruptedCopyPrefix, renames the copy into place, syncs the target's directory, unlinks the source and syncs the source's directory. CopyName mixes st_dev, st_ino and the attempt number through a splitmix64-style finaliser. It then spells six letters from its own static 62-character alphabet by repeated modulo and division. The unique-file code has the same alphabet inside RandomSuffix, but that one draws through a uniform distribution, so the two do not share any code. The directory name comes from tpl::DirectoryHolding, and other files in the fs layer use it the same way.

I am moving the alphabet into one place in the unique-file code as a letters-from-a-number function, with the random generator feeding it its bits. CopyName then calls that function instead of looping itself. That keeps copy names deterministic, which matters because a later cleanup has to name exactly what an interrupted copy may have left. The shared function must keep the same order: least significant digit first, six letters, base 62. If the order changed, cleanup might miss leftovers named the old way. That needs fs/unique_file.h included here. At the same time I am renaming DirectoryHolding to ParentDirectory throughout. In this file that touches TemporaryStem, which still special-cases "/" so the stem never starts with a double slash, and the two SyncDirectory calls. The other users (ResolveLinks, ReplacingFile, JournalFile, NearestExisting) follow the same rename.

A test should check that CopyName gives the same name for the same device, inode and attempt, and different names across attempts. It should check that the shared letters function maps a known 64-bit value to the expected six characters. TemporaryStem for a file directly under "/" should give "/" followed by the prefix.